When a reply's error is an array or an object, its plain text is written into room the size of the reply, and that room is given huge-page advice. Some texts come out longer than the reply: `1E2` is written `100.0`, `1e-7` becomes `1e-07`, and each invalid byte becomes U+FFFD. When that happens the string moves to a larger block and frees the advised one while the advice is still on it. Memory the heap later hands to small objects can then be gathered into huge pages. The advice must never outlive the room it was given for, and the text must still be exact.

Today the error path reserves room of the reply's size for an array or object error and builds a `HugePageAdvice` over `text.data()` and `text.capacity()`. It then calls `AppendPlainText`, and the advice is withdrawn only when that object goes out of scope. The header promises that withdrawal happens "before the buffer is freed". That holds only if the string never reallocates. A number written in its round-trip form, or an invalid byte replaced by three bytes of U+FFFD, can push the text past its capacity. `std::string` then copies the text to a new block and frees the old one. From that point until the scope ends, the freed range still carries `MADV_HUGEPAGE`, and the later withdrawal covers memory that is no longer ours.

Reserving more room does not fix it. The worst case, tripling for replacement characters, would waste memory on every ordinary error, and no fixed factor is safe for every value. Dropping the advice before writing would lose the huge-page benefit for the texts that do fit, and those are the common case. Checking after each append is too late, because the move has already freed the block. So the advice has to be dropped just before an append that would outgrow the capacity, while the room still belongs to the text. After that the text can grow as any string does.

To get there I make the advice optional and pass it down. A small writer wraps the string and resets the optional when `capacity() - size()` is less than the next append's length. The escaping, integer and scalar helpers become templates over the output type, so the tree walk is written once. The existing `AppendPlainText(JsonValue, std::string*)` keeps its behaviour by passing an empty optional to the new overload. The reset sits out of line and behind `[[unlikely]]`, so each append stays about as cheap as the string's own. The HTTP body callback in `SharedHttp` has the same pattern: a body longer than announced grows out of its advised room. It needs the same reset before `append`. The `HugePageAdvice` comment should change to say that the buffer must neither move nor be freed while the object lives.

Edge cases: a text that fits never triggers the reset, and its advice goes when the scope ends. A text that grows loses its advice exactly once, and its new block is never advised. Buffers under `kHugePageMinBufferBytes` get no advice anyway. The test inputs are around 5 MB or more, so they are above that threshold.

For the test I need to see both sides, the heap and the kernel advice. The test allocator already has empty `Allocated` and `Freeing` hooks. I record blocks of at least `kLargeBytes` there, sized with `malloc_usable_size`. I also replace `madvise` for the whole program with a version that calls the syscall directly and notes each `MADV_HUGEPAGE` and `MADV_NOHUGEPAGE` range. It reports those as taken regardless of the result, so the check still runs on machines without huge pages. Events go into a fixed array that is only filled while watching, so recording never allocates. The test asserts that the array did not overflow.

Replaying the events, the test should pin down several things. Some advice was given. No large block was freed while advice on it was live. Nothing is still advised when `Read` returns. The advice falls inside the final text's block exactly once if the text fits and never if it grew. The final block is under about twice the text's size. The cases are an array of `100.0` that fits, and arrays of `1E2`, `1e-7` inside an object, and a string of invalid bytes that grow. Each must also yield the exact plain text.